Chemical names imported from a text file sometimes start with an invisible U+FEFF mark. When such a name sits in the database next to the same name without the mark, the chemical window must keep them as two separate chemicals. Each must be listed, loaded, compared and saved exactly as stored. Picking or typing either name should load that row's own values. Saving a change should update only the row whose values are on screen, and afterwards the window should reload under the same name. Otherwise an edit can silently land on the wrong chemical.

The risk is that the leading mark is lost or ignored somewhere between the database text, the Qt strings in the name box, and the lookup used to find the row to load or update. If that happens, "\uFEFFBenzene" and "Benzene" collapse into one name. Picking one could then show the other's molar mass, and a change could be written to the wrong row. I don't yet know which step drops or equates the mark. It could be the UTF-8 to QString conversion, a search of the combo box items, or the SQL that selects the row by name. I need to check each one, and the fix has to keep the bytes intact and compare them exactly at every step. Otherwise a row that reads back as 99 might be saved as the plain name's 78.11, or the reverse.

The test has to pin that down from the user's side, so I'm adding a MarkedName suite to the names tests. Setup copies the table aside and rebuilds Chemicals with three rows. The first is Benzene renamed with char(65279) and given MW 99. The second is plain Benzene at its seeded 78.11, and the third is Toluene. On load, the window should land on the marked name and show 99.

The suite is parameterised on a bool. In one run an index on ChemName exists, which could change the order in which rows come back and which row a name lookup finds first. In the other run there is no index, and a ReadLock from another reader holds the file open while the window opens. That checks that a concurrent reader doesn't change which row is loaded. Running both keeps the expectations honest whichever path the query planner takes.

The first test edits MW to 100 on the marked row and saves it as a change. It expects the stored rows to read the marked name at 100.0, Benzene at 78.11 and Toluene at 92.14, and expects the window to reload under the marked name. It then types Toluene and then Benzene, leaving the box with Tab each time, so the typed-name path runs and not only the list pick. It expects 78.11, saves 80 and checks that only plain Benzene moved. It finishes with no unexpected message box titles. The second test picks Toluene, then the marked name, then Benzene, and checks the molar mass shown for the marked name and for Benzene.

To support this I need a few things in shared test support. The change-through-dialog sequence (frmDBMessage, save option, frmConfirmChem OK or Cancel) now lives inline in the write-cases lambda. I'll move it into a shared SaveAsChange helper with the confirm choice defaulting to OK, and the DB-ops write cases will call it too. Q() from platform/qtext.h converts std::string to QString for comparing against the combo text. The test also needs QApplication for setActiveWindow, so the Tab key actually moves focus, plus QTest and QLineEdit.

The environment window has the same exposure, so its confirmation tests get a matching case with a marked "Evaluative Environment". It checks that a change reloads under the marked name and writes the rows shown.